When the dock downloads stored records, the record writers produce lines about the instrument, calibration and sensor rows they write, and today those lines go nowhere. Operators and maintainers can't see in the dock page's process log what was written for each downloaded record. Those writer lines should appear in the frame's process log during a dock download. This makes it possible to follow and diagnose what each record produced.

Right now `StoredRecordDownload::WriteRecord` builds an `InstrumentRecordWriter` from only the connection and the input. Whatever that writer can report is therefore never routed anywhere when records come off the dock. The writer takes a log function, `LogFn`, so the missing piece is plumbing. `WriteRecord` needs a log parameter, it should pass that parameter into the writer, and `DockDownload` should supply a function that forwards each line to the view. I'm giving `WriteRecord` a defaulted `LogFn` in the header so other callers, probably tests, keep compiling with no logging.

For the view side I'm adding a `WriterLog` virtual with an empty default to the stored-record view interface. That keeps views that don't care unaffected. The frame's adapter overrides it to append to the frame's process log, guarding on the `QPointer` frame. I'm not sending these lines through `Trace`, because that goes to the debug sink rather than the user-facing process log. The lambda in `DockDownload` captures `this` and calls `m_view.WriterLog`. It is used synchronously inside `WriteRecord` before the `co_await`, so its lifetime is fine.

A test should use a recording view and run a download with one stored record. It should check that lines from the instrument writer arrive via `WriterLog`. It should also check that calling `WriteRecord` without a log still works.